The series-style class mixes naming conventions. Its public API uses PascalCase (TakeRecord, ApplyGraphStyle), but its style accessor, its change signal and its private setter are lowercase. The graph code that uses it has the same mismatch. Members should follow one PascalCase convention so the API reads consistently.

SeriesStyles exposes style(role), emits styleChanged(role) and routes every write outside its constructor through a private set(). Everything around them is PascalCase: TakeRecord, TakeSummaryRecord, ApplyGraphStyle, ApplyGraphStyles. BedloadGraphs has the same split. Its private helpers (createSiteChart, createModeToggles, createSummary, applyStyle, cumulativeGraphShown, toggles, chosenMean) are lowercase, while FillSummary and PtBtnClick are not. I am renaming these to Style, StyleChanged and Set, and Create…/ApplyStyle/CumulativeGraphShown/Toggles/ChosenMean. Behaviour stays the same. Qt method names like setMouseNavigation and the members styles_ and policy_ keep their current form, because only our own member functions are being aligned.

This is a pure rename, so every caller has to move with it. That covers the declarations and definitions in both classes, the connect call that wires StyleChanged to ApplyStyle, and the tests that call Style() or connect to the signal. Because the connect uses pointer-to-member syntax, a missed rename fails at compile time, not silently at runtime. Any other users of these names in the project still need a search. The existing tests, ApplyByKind and ListenersHearWhichRoleChanged, only need their call sites updated. No new test is required.